When `--sizes` is given a value that is out of range or malformed, the error message quotes the number with its `k`/`M` suffix stripped. For example, `--sizes=5000M` is probably reported as a bad "5000", which misleads the user. Errors should quote the text exactly as typed and keep the reason. The same size syntax and its 32-bit limit should also be parsed the same way wherever other commands accept sizes.

Today the media-new command has its own static `ParseSize`. It strips a trailing k/K or m/M, caps the value at 0xFFFFFFFF divided by the unit (the image length word is 32 bits) and calls `ParseNumber` on the stripped digits. Because `ParseNumber` only sees those digits, any failure it reports probably names "5000" instead of "5000M". The helper is also private to this file, so any other option that takes a size would have to copy it.

I'll move the function into the shared parsing code, next to `ParseNumber` and `ParseNumberList`, and add a `what` argument. Both `--sizes` forms here, the bare size and `name=size`, will pass "size". To keep the specific reason, I'll catch `Failure` from `ParseNumber` and keep the last ": " in its message and whatever follows it. I'll then throw a `UsageError` of the form "bad size '<original text>'" with that reason appended, or with nothing appended if there is no colon. That depends on how `ParseNumber` formats its messages, which still needs a look.

Tests should pin two things. `--sizes=5000M` must end as a usage error that quotes "5000M". Plain, hex, k and M values must still parse to the same byte counts, with the 0xFFFFFFFF/unit cap unchanged.